The shared test fixture that builds a site's history table is named fourInspectionsOfASite. The name tells how many inspections it holds, not what it gives back. Tests for the history printout and the history window call it, and at each call site it reads like a count rather than a table of a site's history. The name should describe the returned HistoryTable, so call sites say what they get. That way the name stays accurate if the fixture's contents change. The fixture's contents and every test's behaviour should stay exactly the same.

The test helper in zarn::test returns a HistoryTable. It builds it from four HistoryInspection entries made in a loop. Its header comment explains what each board and circuit holds: the garage's insulation falling to a failed 0.5 MΩ, the heating on "2 DB2", and so on. Callers pass the result straight into historyPrint or keep it as a HistoryTable member of the window fixture. What they care about is that it is a site's history table. The "four inspections" in the name is a detail of how it is built, already covered by the comment, and it would mislead anyone who adds or removes an inspection later.

I'll rename it to historyTableOfASite, which names the return type and the subject. The alternative the code suggests is to keep the old name and just extend the comment. That leaves every call site reading oddly, and the comment already does that job. The body stays the same, so the four print tests here keep their expectations unchanged. These are the two pages, the German titles such as "Verlauf der Stromkreise: 1 DB1", "Warnungen: 2", and the PDF page count.

Beyond this print test file, the declaration in the test header, the definition, and the Fixture in the history window tests all need the new name. Any other caller elsewhere in the project probably needs a check too; the compiler will flag any I miss, since the old name no longer exists. No new test is needed. The existing print and window tests pin the behaviour, and they should pass unchanged against the renamed fixture. That confirms the rename altered nothing but the name.